When text with tabs is copied or moved between rich text editors, it goes through the toolkit's own XML format. A tab that came in from RTF has to come back out of that round trip as the same tab object, at the same stop and with the surrounding formatting. Without that, pasted or dragged content silently loses its tab behaviour. I want this guaranteed and covered by a test.

Tabs loaded from RTF through `richtext::load_rtf_into_buffer` become tab field objects in the `wxRichTextBuffer`, not plain characters. `is_tab_field` recognises them, and `document_from_buffer` maps them back to document paragraphs. Copy and drag between editors probably serialise through `wxRichTextXMLHandler`. If the field's type or properties don't survive that save and load, the tab comes back as a bare character or an unknown field, and its stop alignment is lost. The existing tests check the buffer built from RTF and tabs typed in the editor. Nothing exercises the XML path. I'll check whether the field type's registration or properties need adjusting so the handler can rebuild it on load.

The test should go straight through the handler in memory, `wxMemoryOutputStream` into `wxMemoryInputStream`, not through the clipboard. That keeps it deterministic and free of any window. The source RTF should carry a right-aligned stop (`\tqr\tx5000`) and a bold run after the tab, so that stop data and neighbouring character formatting both have to survive. The test must pin down three things. The reloaded text is "a\tb". The leaf object at position 1 is still a tab field. `document_from_buffer` gives identical paragraphs for the original buffer and the reloaded one, which covers stops and runs without listing them one by one.